Two user-facing dialog paths have no coverage in the real-window dialog tests. When the pedal connection reports a MIDI error, the user should see the shared app dialog come up as an error: red error icon, "Error" title, the message text and only an OK button. The device-mode dialog should show the right restart heading for normal versus firmware-update mode and the right hand-wiring instruction for each pedal family. It should also show its overlay only in firmware mode and close on OK. A regression here strands users mid-update, so both need tests.

Right now the dialog test class drives the shared popups by clicks and keys in a real window. Its popup name table lists AppDialog, EffectProperty, the write and read progress windows and UpdateMessageDialog. It covers things like Escape answering Cancel and the title following the icon. Nothing exercises what happens when DeviceManager reports a MIDI error, and the device-mode dialog is not in the popup table at all. I expect initTestCase uses that table to find or prepare each window, so adding "DeviceModeDialog" to it is probably the only setup needed before the tests can call window("DeviceModeDialog").

For the error path I want to go through the real signal, emitting DeviceManager::instance()->midiError with DeviceManager::Error and a message. I don't want to set dialog properties by hand, because that would only re-test the dialog and skip the wiring from the device layer to the UI. To make sure the handler actually writes the icon and buttons rather than leaving whatever came before, I first put the AppDialog into a deliberately wrong state: icon 2 and a save/discard/cancel-style button mask of 8 | 16 | 32. Then I wait with QTRY_VERIFY for "opened", since the signal may reach QML through a queued path. After that I check four things: icon is 1, the appDialogMessage text equals the emitted string, the title reads "Error", and okButton is shown while saveButton is not.

The device-mode dialog text depends on two inputs: the current device index held by AppGlobalVaribles and the isFWUpdateMode property. A data-driven test fits well. Normal mode on a G3n expects "Restart the device in normal mode:" plus the no-buttons USB line. In firmware mode the devices fall into groups, and I pick representatives of each. MS-70CDR, G1on and B1Xon use the up/down-buttons instruction. G1 Four and A1X Four use the both-footswitches one. B3n and G5n use the FS1/FS2 plus POWER switch one. MS-60B+ is the edge case: it has an empty instruction, and the line should then be hidden, not shown blank. So I compare QmlDriver::isShown on deviceModeInstruction against whether the expected string is non-empty. The heading, instruction line, overlay and OK button need objectNames on the QML side (deviceModeHeading, deviceModeInstruction, deviceModeOverlay, deviceModeOkButton) if they don't already have them. That still needs a look in the dialog's QML.

I also pin the dialog size to 560 by 360 and the title to "Change device mode". The longest instruction lines wrap, and a size change could silently clip them. The overlay should be visible exactly when firmwareMode is true. Clicking OK must hide the dialog, checked with QTRY_VERIFY on "visible" so every row ends in a closed state and the next row's open() starts clean.

Shared state is the risk. Setting the current device index is global, so I put it back to 0 at the end of each row to keep the later progress-window tests independent of it. A failing assertion returns early and skips that reset. Every row sets its own index first, so the rows still don't depend on each other, but a later unrelated test could see a leftover device after a failure. If that becomes a problem, moving the reset into a cleanup step would be sturdier. Likewise, the error test leaves the AppDialog open. The existing tests probably reset or close dialogs between cases, and I should confirm that before relying on it.

The test must pin down four things: the error signal reaches the visible dialog with the correct icon, title, message and buttons; each device group maps to its exact instruction string; an empty instruction hides the line; and the overlay and OK-to-close behaviour track the firmware-mode flag.